When the user's Windows session ends even though the updater asked to refuse it, the quiet (no-window) updater just dies. The run is never finished, and its result is never written to the log or reported. The quiet updater should behave like the dialog: when the session really ends, it should end the run where it stands and record its result before Windows ends the process.

Today CWinQuietUpdater answers WM_QUERYENDSESSION by refusing while mRun->IsBusy() and logging that refusal. It does nothing on WM_ENDSESSION. The result was only written by Finish after RunApplication returned. That point is never reached when Windows kills the process right after the window answers WM_ENDSESSION. The dialog is getting the same treatment. The application now keeps a single std::function<bool()> endSession, owned by RunWinApplication and exposed as SApplicationPorts::endSession. That function ends the run and records it through ports.recorded, and returns true when it did. The quiet view needs a pointer to that same function, so I add a second constructor parameter after timerMs, defaulting to nullptr, and keep it in mEndSession. I pass a pointer rather than a copy because the function is probably filled in later by RunApplication, after the views are constructed.

In the message handler, WM_ENDSESSION with a nonzero wParam calls the function only if the pointer is set and the function is not empty. It calls Conclude only when the function returns true, meaning the run really ended. A busy board is left alone. A test should send WM_ENDSESSION with wParam true and with wParam false, with and without a callback, and check that the result is recorded exactly once before the handler returns.